The standard view draws the marks for tabs and blanks straight from the user's stored tab and space strings. When those settings hold the defaults, the marks should be the current interface language's marks of blanks and tabs, not fixed characters. This matters so that the visible-whitespace marks in practice text fit whatever language the program runs in.

Right now the static CViewWnd::OptionsOf copies p.TabString() and p.SpaceString() unchanged into StandViewOptions. It has no way to know the interface language, because it only takes the profile. I want it to also take a TextLookup and pass each stored string through a mapping, ShownTabMark and ShownSpaceMark. Those probably live in users/viewmarks.h and probably keep a string the user set while swapping in the language's text otherwise. I should check how they decide that. The lookup comes from the caller, so OptionsOf stays static and testable. I won't have it reach a global or take the whole environment.

CViewWnd keeps a TextLookup member. SetTexts fills it, and ApplyOptions passes m_texts. The typing desk sets the texts right after it creates the view, from m_env.Texts(). Any other caller of OptionsOf now has to supply texts, so I still need to search for those. If SetTexts is never called, m_texts is an empty lookup, and it is worth checking that the mapping then falls back sensibly. A test should call OptionsOf with a profile holding the stored strings and a lookup that has marks for blanks and tabs. It should check that tabString and spaceString come out as the lookup's marks where expected and as the user's own strings otherwise.